When the settings file is damaged, the main window can get stuck. Every time the window is activated it reports the unreadable settings, and closing that error box activates the window again, so the report keeps coming back. If the file cannot even be moved aside at start-up, the rest of the start-up work is lost with the error. I want such a failure reported once, and again only after a reading has succeeded in between. The program should stay usable, and the schedule read at start-up should stay armed. Also, while a scheduled backup is running, the operator's clicks on the main window's buttons should be refused instead of opening windows in the middle of the run.

Today FormCreate wraps everything in one platform::Guarded call: the single-instance check, SetAsideUnreadableSettings, setting firstShowing_, clearing st1 and st2, and LoadScheduleSettings. If setting the file aside throws, the remaining steps never run. FormActivate is wrapped the same way, covering both UpdateScheduleNotice and the SettingsStore reading. So a file that stays unreadable throws on every activation. Each throw shows a report box through Guarded, and closing that box activates the window again. That gives an endless loop of boxes.

What I want is for a settings failure to be reported once per cause. I'll add a small template member, ReadSettings, that runs the reading and clears a settingsFailureReported_ flag when it succeeds. When it fails, it returns if the flag is already set; otherwise it sets the flag and then calls platform::ReportUnhandledError. I considered putting a flag check inside Guarded itself, but Guarded serves every button, and those errors should keep being reported each time. The once-per-cause rule belongs only to the settings reads. The flag is a member because both creation and activation share it: a failure at start-up followed by the same failure at the first activation should give one box, not two.

FormCreate is then split into steps. The instance check stays inside Guarded, but it records secondCopy so the rest can return early. I also drop the return that followed ExitFunctionInForce. The copy that does run then wraps SetAsideUnreadableSettings and LoadScheduleSettings each in their own ReadSettings call. firstShowing_ and the clearing of the status labels sit outside both, so a failure to move the file aside still leaves the schedule loaded and Timer1 armed. In FormActivate, UpdateScheduleNotice moves out of the wrapper and now runs bare; I should check that it cannot throw. Only the store reading goes inside ReadSettings.

The second concern is scheduled runs. The trigger in the other file now holds a ScheduledRunGuard for as long as a run lasts, and it also treats an interactive run that sits between its windows as busy. So Label7Click, ImageHacerCopiaClick, ImageRestaurarClick and ImageVerLogClick should start with ScheduledRunGuard::Refuse(), which returns early. The guard's notice explains the refusal to the operator. Otherwise a click handled during the run's message processing would open the schedule dialog, a backup or restore form, or the log viewer in the middle of the run. The restore form also gets a fix. When a run ends before it really starts, for example because a field is missing or the operator pressed Cancel, its buttons were never locked and the activation from its box was skipped. So it updates its browse buttons itself when the buttons were not locked.

While I'm in the includes, I'll sort them into one alphabetical block. That includes Pictures.h, which was out of order, and the new guard header.

The tests should pin down the following. Damaging the file and reactivating the window three times gives exactly one message. Deleting the file and reactivating once gives a successful reading, which clears the flag. Damaging it again and reactivating twice gives a second message, and only that one. Timer1 stays active throughout. At start-up, in a folder where nothing can be renamed (permissions for a normal user, chattr +i under root, skipped where neither works), there is exactly one report, and it starts with "No se puede apartar el fichero de configuración". In the backup-form test, clicks, Esc and the frame's close during a run must not open windows or close the form.